Opening a font file whose header gives a glyph width or height of 0 is accepted today. The result is a font of 0 pixels, one that New would never make and that can then be shown or saved. Such a file should be refused with the usual reading error, and the current font's geometry should stay as it was. A header with a real size and a count of 0 should still open as an empty font.

The helper the fuzz targets use, CheckFontRead and CheckOpen, currently allows a Width or Height anywhere from 0 to 1024, on both the FontRead and the state after Open. So a reader that hands back a 0-pixel glyph size passes unnoticed, even though New never produces one. The cause is in the readers. Both ReadDefineFontBlock and ReadCArray copy the header's width and height straight into the result without checking them. I'm making them set ErrorReading and return early when either value is 0, before Width, Height or the range is filled in, so Open leaves the old geometry untouched. Rejecting at the source beats clamping the size to 1, which would invent data the file never held. In the fuzz helper, the lower bound for Width, Height, FontWidth and FontHeight goes from 0 to 1, so any later reader that lets a 0 through aborts.

Edge cases: a header that is all zeros, and a count of 0 with a real size, which must still open as an empty font. The one-line AnyBytes cases probably now fail at the header and report ErrorReading instead of NotTerminated. A test should pin down the error message, the unchanged geometry and header, the status text and an empty CharList.